Every command currently pays for the device's full initialisation, including reading the IMEI, IMSI, battery and signal, even when it prints none of that. Only info, status and the diagnostic sweep use those details. The other commands should skip reading them so they start faster.

Today Session::OpenAndInitialise takes only a SimUse argument and always runs the whole initialisation. That includes reading the IMEI, IMSI, battery and signal, even though most commands never show them. info prints them, and status and the diag sweep's report start from them. Everything else just waits through those extra exchanges. I want a second per-command choice beside SimUse. It is a separate DetailUse enum defaulting to NotNeeded, so callers that pass nothing get the lean path. Session passes the choice to the driver through gsm_.SetInitDeviceDetails before OpenRaw, because the value has to be set before gsm_.Update runs.

RunStatus, RunDiag and RunInfo must pass DetailUse::Needed explicitly, or they will print empty lines. I still need to check the remaining callers and how the driver handles detail lines it skipped. The header comment for OpenAndInitialise should also stop saying "whole". A test should check two things: a default call sends no detail queries, and status, diag and info still report the battery and signal.